The supplier lookup (the gysmc search on w_gysmcb) treats characters the user types as LIKE wildcards. A `%` or `_` in the search box matches anything instead of itself, so searching for a name that contains those characters returns the wrong rows. The search should match the typed text literally, as a "contains" search, the same way other lookups are being fixed.

Today runSearch wraps the raw text in `%…%` and binds it to `gysmc like :gysmc`. Whatever the user types goes into the pattern unchanged. A `%` or `_` is therefore read as a wildcard, and a backslash is an escape on some engines but an ordinary character on others. The cause is that input is never escaped. The fix is to build the pattern with the shared likepattern::contains helper and add `escape '\\'` to the LIKE clause. The escape clause is needed so that the escaping the helper applies is actually honoured by the database. A hand-written replace in this file would be another thing to keep in step with the other lookups, which are moving to the same helper with startsWith or contains.

The leading and trailing `%` must stay, so that the search still matches a substring. The `order by gysmc` clause stays unchanged. A test should check that typing "0%" finds only names that contain a literal "0%", and that `_` and backslash also match only themselves, on each engine.